The test fixture's generated settings file leaves the database key source unset. Now that the database can be keyed from a system keyring, these tests would probably end up on a session bus. The fixture should key hhmd.dat from the password setting, so these tests never reach a keyring.

Today write_ini writes service_host, version_host, browser_command=/bin/true and watch_minutes=0 into hhbj.ini, then appends the caller's extra lines, which may override the first ones. Its comment promises that nothing reaches a session bus, and watch_minutes=0 is what keeps the price-drop watch off. The database side now knows more than one way to key a file. Database::check takes a kept keying, open_checked records whether the password did the keying, and create_keyed exists alongside create. So the key can probably come from a keyring. With no key source written, the default would apply, and that could mean a session bus and a real keyring in every test that builds this fixture. That makes the tests depend on the machine.

I pin db_key_source=setting in the fixed block, so the password keys hhmd.dat. Because the extra lines come afterward, a single test can still override the source. I'd rather not stub the keyring here, because the keyring has tests of its own, and this fixture's job is the rest of the app. I also extend the comment to say there is no keyring as well as no watch. A test should confirm that a database created and opened through this fixture works with the password alone.